Each AWS component made at start-up (the CloudWatch client and the function-metrics lookup) builds its own HTTP client: its own TLS context, trust store and connection pool. They should share one client made once by the processor. The metrics lookup should also stop starting a thread that only waits.

Right now defaultGetFunctionMetrics passes only the host's env and clock to getFunctionMetricsWith, so the loaded configuration probably builds its own HTTP client. newCloudWatchClient does the same. That means two TLS contexts and two pools for the AWS calls. I'll add a shared_ptr<http::Client> parameter, defaulting to nullptr in the header, and forward it as the httpClient load option. When it is null the configuration's own client is used, as it is today. The getFunctionMetrics and NewCloudWatchClient provider signatures in the processor header have to take the client too, and the start-up test fakes need to change with them. New then makes the one client and passes it to both.

Inside the lookup, the concurrency call is started with group.spawn, and then the calling thread just waits in group.wait(). I'll add TaskGroup::run, which runs a task on the calling thread as a full member of the group. Its first error is recorded and cancels the group's token, the same way a spawned task's does. spawn can delegate to run so the two paths can't drift apart. One ordering matters: run blocks, so it has to come after the spawns it should overlap with. A test should check that run executes on the caller's thread, that its failure cancels a spawned task that is waiting, and that wait() returns that error unchanged.